The caller-object wrapper's method names mislead readers. Iterating a dict through `items()` yields keys, not pairs. `is_true()` reads like Python truthiness, although a `truth()` method also exists. `holds()` is vague. Callers should read unambiguously, with behaviour unchanged.

In this file, `Digests::contains` asks the Python-side list whether it holds a digest through `holds()`. `order_types` gathers order-type strings from a sequence by iterating `items()`. The problem is the name `items()`. Elsewhere it iterates a dict's keys, and one call site even does `attr("items").call(value).items()`, which reads as nonsense. `is_true()` sits beside `truth()` and probably means the object is the `True` singleton, not that it is truthy. So I am renaming the wrapper's methods, not adding aliases: `items` becomes `to_list`, `holds` becomes `includes`, `is_true` becomes `is_true_object`. Keeping both names would leave the confusion in place.

Every caller has to move in the same step, in this file and in the keyring, XML dict, payment-document and camt converters. The `CallerObject` declaration and its definition also still need a look. Behaviour must not change: membership checks and list conversion stay the same calls with new names. Existing tests, such as a string or list for `order_types` and a custom digest list, should pass unchanged. The build itself catches any caller that was missed.